The device status handling and the connection bookkeeping (whether we are connected over USB or over the Internet, the mode, the status icon, the first reads made on a new connection) have no home on the main window's model side. Status items that arrive from the open link are not collected, relay status lines are not split into their key/value items, and the connection checks have no entry point. I want that logic on the model, so the status timer can drive it and the UI only reacts through its hooks.

The model class today offers table definitions, holidays and a hook struct, TdmMainWindowHooks, that covers only window details such as splitter visibility and the caption. There is nowhere to take waiting status items from the HID or TCP link, nowhere to parse a relay line of the form "{key=value}{key=value}...", and no place for the USB reconnect check or the Internet connection check. I plan to put these on the model as RefreshDeviceStatus with per-link variants, RefreshDeviceStatusItems for a single key/value, RefreshDeviceStatusLine for splitting, a static GetStatusText, SetConnected, ReconnectHIDIfRequired, RefreshConnectionStatus and SetStatusIcon. The bodies go in a separate DeviceStatus.cpp so this file does not grow further. Wherever the UI has to act (setting the mode, base mode, restoring custom enabled states, the icon, forgetting a validation error, and the fresh-connection reads of installer settings, localisation and schemas), I call back through new std::function hooks rather than giving the model widget pointers. That keeps it in line with the hooks the struct already carries. The mode hook takes TMMode, so I need CommonTypes.h here.

The icon is an int from 0 to 3, covering USB and Internet, each grey or green. Edge cases to handle: unknown keys are ignored, a malformed or empty line should not crash, and a hook that is not set must be checked before it is called. Tests should pin down line splitting with several items, an unknown key left out, and the icon chosen for each mix of link and connected state.